The pacing's simulated-clock model is too idealised to test the devices that misbehave in practice. It has no way to represent a kernel OSS layer that collects writes into whole periods before the card sees them (as an HD Audio card does), the fragment sizes the driver was granted, answers that add latency, step, rescale or wander, or poll reporting a device as full. A pacing that never waits can also hang the run. The model should cover these devices, fail fast when the song runs away, and replay recorded device traces, so pacing changes are checked against real hardware behaviour.

Today a model_state tracks only what the card's buffer holds and a player's own buffer. "Full" means capacity minus content is under a tick, worked out before the write. The answer is the buffer's truth, a constant, or the truth plus a third of a second. The clock starts at the first byte written. Time moves only when the pacing sleeps, a write blocks or the program stops. So against a device that takes every byte, a pacing that never asks for a wait leaves t where it is and the loop never ends. The lead is also measured from pace.first_ns, which makes the judge depend on the thing it judges.

The sound process now passes music_pace_new the grant from SNDCTL_DSP_GETOSPACE. It gives music_pace_wrote both the start and the end of a write, and it reports full when the device was full before the write or right after it. The model has to do the same or it tests a different protocol. The device files also describe an HD Audio card behind the OSS layer: 22,050 bytes a second played for 21,700 granted, an 8,192-byte buffer fed whole periods of 4,096. What it answers leaves out the period still gathering, so it can differ from what it really holds by up to a period.

I will model the gathering layer as its own count, gathered. When gathered reaches a full period and the card has room for one, the period moves into content, and the card's clock starts at that moment. The clock's playing has to interleave with these handovers. Otherwise an advance over a long span would play silence while a period sat waiting. So playing takes only down to the point where a waiting period fits, hands it over, and carries on. Poll fullness becomes its own rule: room across both layers under a poll_room, or always_full. The write is checked for fullness both after the mix time and after the write. Each tick now costs a fixed mix time, model_mix_ns, so the clock always moves. A lead beyond ten seconds stops the run with ran_away instead of spinning.

For the answers, the single constant becomes value and value2. I add alternating values, a random value below a bound, noise up to what is held plus a margin, a count that includes played bytes modulo a step, and a scaling and a latency that can change at a given time. The random source is a fixed-seed LCG kept in the state, so runs are reproducible. Glitches still come first. The old truth-plus-a-third answer goes away, covered by latency.

The lead is now measured from first_ns, the end of the model's own first write. The least lead and least held, counting gathered bytes, are judged before each wait and once at the end of the run, unless the run ran away. That catches a device drained during a long sleep. Held also counts gathered bytes. I also want model_replay: feed it a recorded sequence of writes and answers, and it returns the model's answers so they can be compared with the device's. Bytes the real device accepted that the model has no room for yet are carried over and put in as room appears, instead of being dropped.

The tests should pin down that a gathering, granted card follows within a tick, a third of a second and a period. They should check that a cat reader that idles first still reaches real time, that a never-waiting pacing is flagged as runaway rather than hanging, and that replayed traces reproduce the recorded answers. The real-clock tests should gain the gathering card, a latency card and a socket-fronted one.